The piston form has no record of what each of its 14 instruction panels shows when the window first loads. Without it, a panel can't be put back to its initial look. Capture each panel's starting popup selections, enabled states and checkbox states at load time. Popup order must be kept, because panel 14's CASE row loads the NUM list.

At the end of Form_Load_event the form fills popups such as the cboBankSel ranges. It keeps nothing about how each instruction panel looks just after load. To return a panel to that starting look later, I need a snapshot per panel. So I walk groups 1 through 14. For each one I take the direct-child QComboBox and QCheckBox widgets of shaInstructions(g) and store them in a PanelStart entry picked by slotOf(g). For each popup I keep the current index and whether it is enabled. For each box I keep whether it is checked. The capture has to run after every initialisation in the load handler, so that it records the real first view.

I use findChildren with FindDirectChildrenOnly instead of listing widgets by hand. That keeps the snapshot in line with whatever each panel holds. Direct-only leaves out widgets nested deeper inside a panel. Order matters. Popups come back in creation order, so panel 14's CASE row comes before NUM. That should let restoring CASE reload the NUM list before NUM's saved index is applied, which still needs checking. panelStarts_ has to be declared in the header, and the restore path that uses it still needs writing. A test should change panel 14's CASE and NUM, restore, and check that both indices and the enabled flags match the load-time values.